The status lines from the camera outputs (PipeWire and the V4L2 loopback) reach the interface as one Russian string joined with newlines, which the UI must then match back against templates to translate. These lines should carry their meaning directly, so each one translates reliably, whatever the camera or device name holds.

Right now `QLCameraEngine::outputStatus()` returns a `std::string` built by the outputs, and the Engine template table in kTemplates lists the PipeWire and V4L2 sentences ("PipeWire недоступен…", "Камера V4L2 «%1»: %2" and the device errors). That lets a finished Russian line be matched back against them. This test file pins that behaviour: one fixture holds a two-line string with PipeWire and V4L2 parts split by "\n", and another pairs it with its English form. The design is fragile, because it depends on splitting lines and reading user names back out of text. Plain reverse matching would struggle with a name that holds quotes or a newline, the same trouble the nested-quote LUT case already shows.

I am changing `outputStatus()` to return a vector of `text::Message`, so every line keeps its template and arguments until display. The output templates then leave the reverse-match table, and the two-line fixtures leave these tests because that path no longer handles them. The other fixtures must still pass unchanged. Output messages probably need their own test that renders each one in English, and the status display code still needs a look.